Commands currently have no idea whether the UI is laid out left-to-right or right-to-left. It should follow the writing direction of the chosen locale's language by default, and users should be able to override it with `--direction ltr` or `--direction rtl`. This lets right-to-left layouts be checked from the command line.

Context::make already validates the clock, the zone and the locale, and it builds context.region from the zone and the locale with platform::Region::make. The region carries a rightToLeft flag, but nothing turns it into a layout direction that commands can use. I'm adding a direction field to Globals, which is empty unless the user passes the flag, and a LayoutDirection member on Context that defaults to leftToRight. The direction has to be resolved after the region is made, because the default comes from region.rightToLeft. I'll put that in a small static helper next to parseMoment so that make stays flat and keeps the same style as its other checks.

For parsing I'll reuse platform::ui::layoutDirectionNamed rather than comparing strings myself. An unrecognised value writes an error plus a hint to stderr and makes make return nullopt, the same way other bad inputs are handled. Tests should cover these cases: no flag with an RTL locale gives rightToLeft, an explicit ltr overrides an RTL locale, and a value like "up" fails with the error message.